Comparing an original workbook with the one written back re-parses the same package parts over and over. Every lookup of a part's relationships reads its relationships part again, and the content types are parsed more than once. It should read each of these only once per package.

Right now Package::relationships builds a RelationshipsReader and parses rels_part(part) on every call, returning a fresh vector. content_type goes through types_ and the types_read_ flag, but the Restorer ignores that and builds its own ContentTypes for each package with a separate parse. I'll add a cache on the package, keyed by the lowered name of the relationships part, so part names in any case hit the same entry. relationships will return a const reference into that map, and the map needs node stability, which unordered_map gives across later insertions. Callers will bind references rather than copies. I'll also expose the parsed ContentTypes through a content_types() accessor, so the Restorer can hold references instead of its own parsed copies.

Once data is cached it can go stale. When add() carries an entry in from another package, that entry may itself be a relationships part, so I'll drop its cached key. That keeps a lookup made after an add from returning the old list. Tests should check that repeated calls return the same object, that lookups match regardless of case, and that relationships read after add() reflect the new part. Separately, the sheet reader now keeps the text of date cells even when cells are not wanted, so the caller can probably stop re-reading the original sheet just for its dates. That still needs a check.